A bench run on its own thread always talks to devices over its built-in register link. Fleet tests need each bus's bench to reach devices that live in the test's own process. The threaded bench should accept an outside device link and pass it on to the bench it builds.

BenchThread takes an operator, an optional ConfigurationFileView and a driver folder, keeps them as members, and builds the Bench from them in Thread::run on the bench thread. Bench itself is getting an optional DeviceLink pointer. The device operations and the firmware update will talk over that link instead of the register link, while the configuration files keep the register link. The fleet run also wants a per-bus link factory. BenchThread is the only way that link can reach the Bench, because the Bench is built on the thread and not by the caller.

I add a trailing DeviceLink* parameter that defaults to nullptr, so existing callers keep compiling. I store it as m_deviceLink next to the other constructor arguments and pass it through in run. I store a raw pointer rather than owning the link. The bench does not own it, and the fleet's Bus keeps the link in a unique_ptr declared before the BenchThread, so the link outlives the bench. A test should check that a null link leaves the bench on its register link. It should also check that a supplied link is what bench.deviceLink() returns on the thread.